When a Russian linking verb (быть, стать) has a predicate that governs an infinitive, the German output puts the comma straight after the verb. "Я был очень рад видеть тебя" should become "ich war sehr froh, dich zu sehen", with the predicate kept in the main clause. Impersonal forms at the start of a sentence, such as a capitalised "Было трудно найти работу", must also be recognised as linking verbs.

Today `ImpersonalLinkingVerb` tests the verb with `IsLinkingVerbForm` on the raw Russian source word. The sentence-initial "Было" has a capital letter, so that check probably misses it, and "Было трудно найти работу" is not treated as impersonal. The comma logic in the clause finder needs the same question answered by position: is the finite verb at this word a linking-verb form? I want one answer for both places, so I switch this function to `LinkingVerbFormAt(sn, w)`. That way "Было" is recognised wherever it stands in the sentence, and the impersonal test and the comma placement cannot disagree. The gender, person and number checks after it stay the same.

On the comma side, `InsertComma` should place the comma after the predicate when the verb is a linking one. The predicate is an adjective, a short adjective, or a word of state, and adverbs such as очень or не may come before it. The code should stop at the first thing that is neither, so an object placed before the infinitive stays with the infinitive. A word of state can also be read as a verb, so the scan has to run up to the infinitive and no further. Tests should cover a word of degree, не, an object before the infinitive, and a capitalised Было followed by трудно.